Every save of the message index is forced to the disk, including the most common one: a message being opened, replied to or forwarded. Going through a mailbox therefore costs a disk flush per click. A mark that a power failure takes back loses no mail, so these saves should return without waiting for the disk. A move between folders, a delete, a purge, a new message or an edit to any other field must still be on disk before the save returns. After a killed process, the index must still open whole with every message and every acknowledged mark.

Today `ReplaceFileAtomically` always fsyncs the temporary it writes, renames it over the index, and then fsyncs the directory. That is the only way it works, so every index save pays for two fsyncs. `TUserEmailDB::SetEmail` just records the base FileName in `changed_` and copies the new record bytes into `records_`. Nothing remembers what kind of change was made. By the time the save runs, a read mark looks the same as a move to Deleted, and the only choice is to flush everything.

I will add a flush choice to `ReplaceFileAtomically`. In the unflushed mode it still writes the temporary and renames it into place, but it skips both fsyncs. The rename keeps the replacement atomic either way. A reader, or a process killed with SIGKILL, sees either the old file or the new one, because the written data survives in the page cache when only the process dies. Only a power failure can roll the file back. The decision about which mode to use belongs to the index, since only the index knows its record layout.

In `SetEmail` I compare the bytes already stored at that index with the new bytes before copying them. A change counts as "only marked" when two things hold. First, everything before the status offset is identical. Second, the status is either unchanged or moves within one folder group: Inbox unread through forwarded, or Saved unread through forwarded. Anything else sets `needs_flush_`. That includes moving Inbox to Saved, moving to Deleted, purging, undeleting from Deleted back to Inbox, and editing the Subject.

`ChangesNeedFlush` also reports true whenever records were appended (`BaseCount() < RecordCount()`). A new record is a new message, not a mark, and it has no earlier bytes to compare against. `ForgetChanges` clears the flag together with `changed_`, so the decision covers exactly the changes since the last save. I considered a separate "mark" entry point instead, but callers already go through `SetEmail` and `ChangeUnderLock`, and a second API would be easy to bypass by mistake. The shared save path in the base class still needs a look, to make sure it asks `ChangesNeedFlush` and passes the matching flush mode.

To make flushing observable from a test, I will count every fsync made by the atomic replace and expose the count as `ReplaceFsyncCount`. The first test takes a table of status transitions and checks each one through both `Save` and `ChangeUnderLock`. It expects no new fsync for the three marks and at least one for the four moves. After each case it restores the status under lock so the next path starts clean. It then checks that a changed Subject with a mark still flushes, and that an added record flushes.

The second test forks a writer that toggles messages between read and unread under lock as fast as it can. The writer acknowledges each returned save through a pipe, and the parent kills it with SIGKILL after a random delay. The parent then reopens the index and checks three things: the index opens, it holds all 300 records, and each record has its own FileName. Every acknowledged mark must be present, except for the message after the last acknowledged one, which may be in flight either way. Lost marks are counted and must be zero. The number of rounds defaults to 25 and can be raised through `KESTRUNE_CRASH_TRIALS` for a longer soak.